When a folder holding many small files is imaged with HFS beside UDF, the HFS writer can make an image thousands of times larger than the files: tens of thousands of small files can come out at hundreds of gigabytes. The run starts writing anyway, fills the output disk and fails late with an unclear error. The run should instead stop before writing, with a "No space left on device" error that names the output folder, about how large the image would be, how many files hold data, and the allocation block size that causes it.

Today `hfsRoom` follows the HFS writer's own sizing. It collects the sizes of files with data and returns `TooManyFiles` at 65,536 of them. Otherwise it loops: it grows the volume by the catalog and extents files, derives the block from that, and recomputes the volume with every larger file rounded up to the block. It stops when the block stops changing, or returns `TooLarge` once the volume passes 0x7FFFFFFF sectors. `needHfsRoom` only refuses those two outcomes. A source that "fits" can still need a volume far beyond the free space, and by the time that shows up the writer has already spent a long time and filled the disk.

At the point where the loop returns `Fits`, it already knows the volume in 512-byte sectors and the block size. I want to keep that instead of throwing it away. I'll turn the function into `reckonHfs`, returning a small `HfsReckoning` that holds the room verdict, the image bytes (volume × 512) and the block. `needHfsRoom` then reads `.room` and behaves as before. A second estimator would drift from the writer's arithmetic, and this loop was written to match it, so reusing it is the only sensible choice. While I'm there, the comment above needs correcting: 64,000 small files come to 9.5 GB, not 18.9, and 65,000 do finish, after 1,975 rounds at 273 GB with 4 MiB blocks. Only around 65,500 does the count wrap. The header comment on `needHfsRoom` should also say it covers the never-finishing case.

The new check, `needDiskRoomForHfs`, calls `statvfs` on the output folder and compares `f_bavail * f_frsize` with the reckoned bytes. I use `f_bavail` rather than `f_bfree` because a normal user cannot write into the reserved blocks. If `statvfs` fails, I skip the check and let the write proceed rather than invent a failure. The check only applies when the room is `Fits`, because the other verdicts are already refused by `needHfsRoom` with their own message. The figure is "about" the size: it covers the volume, not any extra framing the hybrid image adds. That is fine for a pre-flight refusal.

The error is a `ToolError` with `ENOSPC`, so it reads like the existing no-room messages. It names the folder and gives the size in decimal MB or GB with one decimal. It gives the number of files with data, and the block in MiB when it is a whole number of MiB, otherwise in KiB. Those small formatters go in the anonymous namespace. The file-counting lambda that `needHfsRoom` has inline moves into `filesWithData` so both messages share it.

At the caller in `verbMakehybrid`, right after `checkSource`, the check runs only when the writer writes UDF and HFS was asked for. It passes the output's folder, or "." when that is empty. The header needs the declaration with a comment saying what it refuses.

For tests, the full-disk table gains a "folder, HFS" row with `-hfs -udf`. It should pin the whole message: about 3.7 MB, 1 file with data, and blocks of 2 KiB. That single 3 MiB file in the small disk then exercises both the reckoning and the formatting. The file in that test gets a plain name, "Urlaub 2019.mov", which probably keeps the reckoned figure independent of how a non-ASCII name's records are counted. The other rows' expected text should stay as it is.